Today a receipt only reaches the journal through a separate `piaoju-cli store` step. Writing a receipt out for the customer and recording it are two acts that can drift apart, so an issued receipt may never be journaled. I want `render --json` to record, in the journal, each receipt it writes out. The journal tests should reflect that `journal list` and `export` read the receipts back and write nothing but the file they are asked for.

The journal command tests seed the journal through a `store` helper. Today that helper runs `piaoju-cli store` with the JSON on stdin, any extra options, and the database path as the last argument. Once `render --json` itself keeps the receipt in the journal, the tests should seed it the way a real receipt arrives. The helper should then run `render --json -`, passing `--db` with the test's database and `--out` to a PDF in the temporary directory, with the extra options after that. The test that checks `--journal` sends the receipt to another database should exercise render, so I rename `storeJournalOption` to `renderJournalOption`. The file's header comment needs to say the same. It should also say that `journal list` and `export` write only the file they are asked for, so the test doesn't depend on side files.

Some points still need a look. Render must accept `--journal` and `--db` the way `store` did, and it must still exit 0 when it journals. The PDF path is reused across calls, so every call overwrites `issued.pdf`, which is fine because only the journal is checked. I'm keeping the helper's name `store`, since it still describes what the tests need. The existing assertions on listed numbers and exit codes should still pin down that each rendered receipt appears exactly once.